On a small screen the search row under the option frames takes too much height. It holds the combination frame, the issue range with the backtest size under it, and the buttons stacked one above another. Because the row stays in sight while the option frames scroll, little room is left for the results. When the option frames are paged, the search row's frames should move onto an option page of their own and the buttons should sit in one row. Tab order must still make sense, and a wide window should look as it does today.

Today the SearchBar puts comboFrame() and rangeFrame() straight into its horizontal layout. Beside them is a vertical box holding a stretch, 回测, 记录本期预测 and 检索, and 组合检索 sits inside the combination frame's grid. Nothing keeps references to the frames, the grid or the button box, so they cannot be moved later. The option panel already pages its frames when two do not fit, and it will gain a fourth page and a signal for paging. The bar needs a method that takes that page, or nullptr, and moves the frames back and forth. To do this I keep the two frames in their own framesRow_ and hold on to comboGrid_ and buttons_. Away from home, 组合检索 leaves the grid and goes into the button box right after the stretch. The box then switches to LeftToRight, which avoids building a second layout. Coming home, the button goes back to grid cell 1,2 and the box turns vertical again.

I guard against repeat calls with a flag. Each frame has to be taken out of whichever layout it currently sits in, and shown again afterwards. Once the frames can leave this widget, focusOrder can no longer rely on tabStops(this) alone. I add the frames' stops by name and drop duplicates with a new helper. Tests should pin down the Tab order on the page at 1024×600, from Option6_0 through to the buttons. They should also check that at 1366×768 the page hides, the frames come back, and Text3_1 tabs to Command1.